When one inventory's output is still waiting to be printed, later inventories buffer everything they produce in memory. A worker that logs a huge amount can therefore exhaust the runner's memory. Output held past the fleet's bound should go to disk instead, and it should still be printed in input order and unchanged.

Today TakeFrames appends every output frame to job.fOutput and reports the bytes added. The fleet adds that count to fHeldBytes. Only the first job in the window prints as it reads, so later jobs keep everything in memory, however large. The fleet already tracks fHeldBytes against kHeldOutputBudget. I want TakeFrames to take a spill flag, which the fleet passes when the job is not first and the budget is already reached. Output then goes to an unnamed temporary file (O_TMPFILE under TMPDIR or /tmp) held in a new fSpillFd. If that file cannot be opened or written, the output stays in memory rather than being lost.

Order matters. Once a job has spilled, every later frame must also go to the file, so the file's text always follows fOutput. The returned count covers memory only, which keeps fHeldBytes honest. A new WriteHeldOutput writes fOutput, clears it and shrinks a large buffer, then reads the file back in chunks with pread and closes it. PrintSoFar calls it after the header. A test should check byte-exact output order for a big later inventory.